When an export runs in the background on a copy of the model, the editor hears less about the replay than when it exports on its own scene. No replay steps arrive, and a "replay ended" report arrives for every VTR job, even a cancelled one. Background exports should report the replay exactly as ordinary exports do.

Today `ExportSession::Run` calls `background_.Place` and then, only for `ExportKind::kVtr`, sends `parts_.reportFrame({.replayCompleted = true})`. It does this whatever the outcome. The worker's `WorkProgress` drops `FrameRendered` and `SetStatusText`, so the per-frame `stepProgressBar` steps and the frames' own `replayCompleted` flag never reach the editor. The one report it does get is a guess made afterwards. I'd rather have the worker count what its frames report, with a step count and an ended flag kept on `Work` under its mutex. `Place` then passes these on through the caller's `ExportProgress`, the same channel an ordinary export uses. With that in place, the hard-coded report in `Run` goes, and `Run` just returns `Place`'s result.

On Cancel during a VTR job, the replay counts as given up part-way, so its end is still reported, and the status shows the cancelled text. After the wait, I pass the counts on when the job failed or the file was made beside its path. The other case probably already reports through its own path, but that still needs a look. The worker's status text should be kept as well. Tests should check these things for a background VTR export: one step per stepping frame, exactly one end report, a given-up end on cancel, and no end report for other kinds.